Switching between the device page and the health page in the server's main window is an abrupt jump; it should fade between them. The catalogue's resize grip is a window-private widget, and the stage and wall pages are still placeholders saying "Video is not available in this build." The shell should use the program's shared view widgets and real viewing screens.

Today the header forward-declares QStackedWidget and ShellHandle. m_pages is a plain stack, and fadeTo(int) just calls setCurrentIndex, so it doesn't actually fade. ShellHandle is a small draggable strip defined in the shell's own sources. It emits dragStarted and dragged(dx), and the window uses those to resize the CatalogPane from m_dragStartWidth. I want both to come from the view layer: a FadeStack that animates to a given widget, and a ResizeHandle with the same two signals.

The forward declarations, the pages() accessor and the member types change. Callers of pages() probably still need indexed access (currentPage, widget(page)), so I'm assuming FadeStack keeps a QStackedWidget-like API. That still needs checking. The implementation files swap their includes. The stage and wall ports now wrap StagePages and the real wall. WallCamera moves to WallPolicy.h, so the rules header includes that instead. A test should check that fadeTo ends on the right page and that dragging the handle still resizes the catalogue. A collapsed catalogue should ignore the drag.